The squared-distance helper used for arrival, chase and weapon-range checks measures only x and y and ignores height, but its name suggests a full 3D distance, which invites misuse. Crew code also keeps its own private copy. It should have one shared, clearly named version, with no change to gameplay.

The shared helper takes the raw x and y differences, shifts each right by 11 bits, squares them and adds them. z is never read. A same-named copy sits in an anonymous area of the crew source, and Car, Dog, Law and probably Crew all call it against squared thresholds. Examples are Car::mIsNearGoal's 1024 and mIsWithinBrakingOfGoal's reach*reach. I could make it truly 3D instead. That would quietly change every one of those comparisons, for instance when a goal sits on another level. So I keep the maths exactly as it is and rename it so that the flat, horizontal meaning is plain.

I also drop the crew-local duplicate so that only one definition exists. Then I update every caller in Car, Dog and Law, plus any others the compiler turns up. No threshold changes. A test should pin down that the result matches the old values for sample points. It should also check that two points differing only in z give zero.